The daily vegetation turnover rates (annual turnover divided by 365, and for code-5 vegetation also scaled by 0.25·E, with an extra 0.75 on wood) are worked out inline in the pixel stepping code. Other code and tests that need the same rates cannot reuse them without copying that formula. The rates should be computable from the vegetation parameters and E alone, and stepping results should not change.

Right now AdvancePixel reads veg.scaling and fills kW, kCR, kL and kFR itself. The plain case divides each turnover by 365. The kSlowedByCode5 case multiplies each by 0.25·e/365 and gives wood an extra 0.75. Because this sits inside the stepping routine, any other place that needs daily vegetation turnover has to repeat it, and the copies could drift apart. I will move the calculation into a free function in the file next to LookupVegetationCarbon and declare it in the header. It fills a four-element array in biomass_pool order, and AdvancePixel then reads its four constants out of that array by bp index.

Inside the helper I use plain indices, so the extra 0.75 lands on element 0. That is only correct if bp::kWood is 0, and I still need to check the enum order. A test should compare the helper with the old inline formulas for a code-5 cover and for a plain cover. It should also check that the 0.75 affects wood only, and that E has no effect when the scaling is plain.